The test sources are laid out inconsistently. Some files wrap at a much narrower width than others: the numbers tests break `QVERIFY2` calls and `QTest::newRow` chains early. Other test files leave lines running well past that width. Indentation of continuation lines, brace placement for small helpers and alignment of trailing comments also vary from file to file. I want every test file to look the way the project's formatter would leave it, with no change in behaviour. That way a format check over the tree comes out clean, and later edits don't carry unrelated whitespace noise.

Right now the numbers test file seems to have been wrapped by hand at a narrower width than the rest of the suite. `QVERIFY2(sameDouble(result, expected), ...)` in `round` and `val` is split across two lines, although it fits comfortably on one at the wider limit the other tests appear to use. Several `QTest::newRow` rows are broken just before `<< noError` or `<< overflow`. Continuation lines are indented by eight spaces, as in the German locale check and the long-zeros-then-exponent row. Meanwhile the grating, sine and browser tests have single lines that run far beyond that limit. The cause is simple: the files have not all been through the same formatter, so neither width nor indentation is consistent.

The fix is to run the project's formatter over the test sources and accept what it produces, not to adjust lines by hand. Hand-tuning would drift again with the next edit. Wrapping the numbers file's style in formatter-off markers would keep it as an exception for no real reason, since its layout is not carrying meaning. The outcome I expect is this: lines are joined up to the wider limit, probably 120 columns. Continuations indent four spaces. Designated initialisers put one field per line once they don't fit. Small free functions such as `folderOf` get their braces on their own lines. Trailing comments on adjacent `QCOMPARE` lines are aligned.

One result looks odd, and I am choosing to leave it rather than fight it. In `cstrFloat_data`, every row ends with two adjacent string literals, such as `"0.1"` and `" .1"`. The formatter breaks before the second literal on each row, even though the rows are short. That is its rule about consecutive string operands in a stream chain. The rows are still readable, and overriding this for one function would mean a local exception that everyone has to remember. Similarly, in `systemColorsFollowPalette` the formatter pads the `roles` initialiser into aligned columns. That is harmless.

The main edge case is making sure nothing but whitespace moves. Every `QTest::newRow` must keep its name, its column values and their order, because the data-driven tests bind columns by position. The `\u00f6\u00dfe` escapes in the error-message rows must survive untouched. Expressions that join strings, such as `QStringLiteral("1") + QString(400, QLatin1Char('0'))`, must still sit before the same `<<`, so that operator precedence and the value are unchanged. `QTest::newRow` in the text-box test is now split differently inside its `qPrintable(...)` argument, and I should check that the row names it builds are the same.

Beyond the numbers tests, the same run touches the component host, grating, draw-sine, text-box length and Landolt C test files. The project's formatter configuration probably needs a look to confirm it sets the width and indentation I'm relying on. Any CI format check should then pass over the whole test tree. Files that are not part of this run still need a look, so that one stray file doesn't fail that check later.

No new test is needed, because no behaviour changes. What I need to confirm is that the existing suite builds and that every data row still runs with the same names and results as before. A format-check pass over the changed files should report nothing. Re-running the formatter on its own output should change nothing, so the layout stays stable.